When the program is started by a launcher or shell that sets a PATH of its own, one without the system's programs, the web pages should still run confined. The sandbox should not be turned off just because of the caller's PATH.

Before enabling the sandbox, the program runs a probe through bubblewrap at /usr/bin/bwrap. That probe sets up pid, uts, ipc and net namespaces and then runs the command "true". bwrap is called by its full path, but "true" is a bare name, so it is looked up through the caller's PATH. If PATH is something like /nonexistent, the lookup fails and the probe reads as bubblewrap being unusable. The web processes then run without their sandbox and the "run without their sandbox" warning goes out. I'll name the command by its full path, /bin/true. Merged /usr keeps /bin there, and that is coreutils' own location. Resetting PATH in the probe's environment would also work, but a fixed path is simpler, and the comment on kProbe should say why.

The end-to-end test starts the binary through /usr/bin/env with PATH=/nonexistent and waits for sign-in and connection. It then checks two things. Every web process below the child must exist and be confined. After stopping, the output must never contain "run without their sandbox".